Our test helpers live in a namespace called `testing` inside `platform::ui` and `quorbly`, which collides with googletest's `::testing` and makes lookups confusing. The test event loop header also sits in production platform code. Test-only helpers should be clearly separated.

This screen test pulls `ScreenHarness`, `UiTest` and `ViewNode` from `platform::ui::testing`, and includes the test event loop from `platform/core`. Inside namespaces that contain their own `testing`, an unqualified `testing::` can resolve to our helpers instead of googletest. That is why other tests have to write `::testing::TestParamInfo` and `::testing::WithParamInterface` with the leading colons. Having a test-only loop under `platform/core` also blurs what ships and what is test support.

I'm renaming the helper namespaces to `test_support` everywhere, not qualifying every gtest use with a leading `::`. The rename removes the clash at its source. The header moves under `tests/support/core`. `TestEventLoop` probably keeps its `platform::core` namespace, since other tests still name it that way. Every includer, using-declaration and base class has to follow, including `RecordingAlerts` and `free_tcp_port`. The test is simply that the suites build and pass unchanged.